Loading a race day currently reaches straight into whoever displays it. The loader reads the result-interval setting and the clock itself, and it stops and starts the result timer, fills and clears the race list, clears the bet grid and snapshot chart, and selects the shown race through a view interface. The main window, the command-line session and the tests must each implement that interface just to load a day. The load should instead report what it found, so each caller can show it in its own way. The window must behave exactly as it does today.

Right now `LoadRaceDay` takes a `Settings`, a `Clock` and a `RaceDayView&`. It calls `StopResultFetching`, `ClearRaceList`, `ClearBetGrid` and `ClearSnapshotChart` before it checks for the race file. It calls `AddRaceListEntry` for each race it lists. At the end it reads `kResultInterval`, arms the interval, starts the timer when the day is today, and calls `SelectRaceAndShow`. `MainWindow` privately inherits `RaceDayView` to receive all this. `AcquireSession` inherits it too, and `NullRaceDayView` exists only so unattended callers can pass something. This UI dependency and the settings and clock reads are what tie the loader to its callers.

I'll make the loader take plain values: the interval in minutes and today's day name. It will fill in more of `LoadRaceDayResult`. I'll add an optional `resultIntervalMillis` and a `resultTimerRuns` flag. I'll also add `shownSlot` next to `shownRow`, because the window's `SelectRaceAndShow` needs the slot and the loader won't call it any more. I won't keep the interface and trim it. A result struct is easier to test, and it lets the window and `AcquireSession` drop their overrides. In `ReloadDay`, the window will compute the interval and day name itself. I'll probably use `ReadResultInterval` and `DayNameOf`, which is why the odds-schedule header is needed. It then hands the result to a new `ShowLoadedDay`.

Early returns are the case to watch. The old code stopped the timer and cleared the list, grid and chart before the file check, even when no race file was found. So `ShowLoadedDay` must do that on every load, whatever the outcome. The old code also only set the interval once it reached the end of the load. That is why the interval is optional, and the window only applies it when it is present. The list entries now come from `raceList_.entries`, added under a single `QSignalBlocker`. The `ShowLoadedDay(result)` call will run before the unreadable-file beep, which matches the old order. `AcquireSession` also needs rework so that its timer state and `resultTimerStarts` come from the returned result. The CLI and test callers that passed a `NullRaceDayView` need a look as well.

Tests should pin down several things. A load for today sets `resultTimerRuns`, and another day does not. The interval equals the minutes times 60000. A missing race file leaves `resultIntervalMillis` empty and `shownRow`/`shownSlot` at -1. A remembered race yields a matching row and slot.